The repair tool loses sync when an AVI file is missing the zero pad byte that should follow a chunk of odd size. That byte is gone, so everything after the chunk sits one byte earlier than the odd size plus padding says. Today this looks like damage at the next chunk instead of a one-byte shift. The tool should notice the lost pad byte, go on from where the next chunk really starts, and recover the rest of the file as it does for other shifts. The tests should cover this case so it stays fixed.

The test fixture damages a clean AVI in several ways and checks what the completer recovers. The Insert, Delete, Straddle and BlockEdge cases already add or remove bytes so that every chunk after the damage moves. A lost pad byte is the same kind of shift, one byte earlier. I add a PadLost value to the Damage enum and handle it in the same branch. The target picker has to walk forward until `data[k].size % 2` is nonzero, because only an odd-sized chunk has a pad byte. The damage step sets `d.from` to the byte right after the chunk's data, which is `target.pos + 8 + target.size`. It fails the test with qFail if that byte is not zero, since that means the fixture is wrong. Then it removes the one byte, with `to = d.from` and `d.skipped = 0`. Nothing is skipped, only shifted. I still need to check how the shared code after this branch uses `to` and `skipped` for the expected output.

On the completer side, `sizeRunsOver` for a Data element looks ahead to `e->next`, which already includes the pad. When the pad is gone, the read position there lands one byte into the next header and classifies as Damage. A new check runs first. For odd sizes with a non-zero byte at `head()[-1]`, it classifies both `e->next` and `e->next - 1`. It moves back one byte only if `e->next` is Damage and `e->next - 1` is neither Damage nor End. This is stricter than always trusting a non-zero pad. It avoids undoing a real pad on a file that is damaged for some other reason. When the guess holds, `e->next` moves back one byte and the look-ahead is loaded there before the rest of `sizeRunsOver` goes on.

The new test row uses chunk index 100 and amount 0. It should show that recovery keeps every chunk after the shift, reported with no bytes skipped.